Opening a table file with about a million rows makes the grid view crawl while it applies row heights and column widths. A row height or column width of 2^31-1 in the file breaks drawing. Loading and drawing such files should work, with oversized sections shown at a bounded size. The table itself must keep the exact values it read and write them back unchanged.

Today ApplyGeometry calls resizeSection once per column and once per row, reading table_.ColumnWidth and table_.RowHeight each time. It passes the raw sizes straight through, and ApplyHeaderBreadths does the same for the fixed header height and title width. Each resizeSection on a header that is drawing recomputes every section's position, so a million rows costs quadratic time. A huge size also overflows the positions the header adds up. My fix reads the sizes from table_.Content() and finds the most common drawn size; size[0] is tried first and only counted properly when it is not a majority. That size becomes the header's defaultSectionSize, so only the outliers need resizing, and those resizes run with header updates off. I clamp every drawn size with a shared DrawnSize bound, kLargestDrawnSize, and expose it so tests can compare against it.

The count is limited by sizes.size() minus the offset, so short size lists are safe. LoadTable resets the model, so its separate geometryChanged emit probably goes; the view should presumably redo its geometry on reset, which still needs a check. Writing a million sizes word by word in the table writer is slow too, so that writer should fill its buffer in place. A test should load a million-row file containing a 2^31-1 row and column. It should check the clamped heights and widths, that the last row can be scrolled into view, that the grid grabs an image, that the bytes written back match the file, and that setting a huge header row height clamps the header.